The plug-in's web view process is no longer started with the host's XDG_DATA_HOME and XDG_CACHE_HOME, so WebKit now puts its storage and cache under HOME and not in the folders the host's environment names. WebKit's files should stay in those folders, as they did before, so a user's setup is respected and nothing lands somewhere unexpected.

The web view runs as a separate program that gets a reduced environment, built by webViewEnvironment. The variables that name the data and cache folders are left out of it. The web view creates its WEBKIT_WEB_VIEW without a web context of its own, so WebKit picks its own folders, and without those variables it falls back to places under HOME. Passing the variables through again would undo the reason they were dropped. Instead, the plug-in can work out the two folders itself, reading XDG_DATA_HOME and XDG_CACHE_HOME (or HOME with .local/share and .cache) and appending the web view program's name. It then hands the results to the web view as --data-dir and --cache-dir. The web view gives them to a website data manager used by its web context. If a variable is unset or not an absolute path, I fall back to HOME, matching the XDG rules. If HOME is also unusable, I pass nothing and WebKit keeps its own choice.

The test runs the host under Xvfb with env setting both variables to scratch folders. It checks that the editor still loads at 1200x322, and that a twv_webview directory appears in both the data and cache folders. That subfolder name probably depends on webViewProgramName being "twv_webview", which I should confirm.